ScreenBench only measures the game stretched to fill the whole screen. Players can also run the game keeping its 4:3 proportions with bars at the sides, and that mode's cost at each screen size is unknown. I want the benchmark to accept `--aspect keep` so one run measures the game in that mode, with stretch staying the default. The chosen mode should be printed above the results table so saved outputs can be told apart. The floor frame should still cover the whole screen in both modes, so the ratio column stays comparable.

Right now main parses only `--repeats` and `--sizes`. For each size and repeat it calls runFrameChild, which re-executes this program with `--frames` on the virtual display, and then runGame, which launches the real game binary with no arguments under the swap-counting preload. Both children always run in the game's default stretched mode. Nothing in the output says which mode was measured.

Nothing is broken. There is simply no way to ask for the other mode, and the mode has to reach two separate processes. The real game needs to be told on its command line. The frame-timing child is this same program run again, so it needs the choice passed through the exec arguments too. I'll add a local `aspect` string in main that defaults to "stretch". When `--aspect` is given, I'll normalize its value to exactly "keep" or "stretch", so anything unrecognized falls back to stretch and I never forward arbitrary text. Both runFrameChild and runGame take it as an extra parameter.

For the frame child I'll append the value as the argument right after `--frames`. timeFrames then reads argv[2] and sets `aspectKept` when it equals "keep". I'll do that before glutInit, because glutInit may rewrite argc and argv. The `argc > 2` guard keeps an older invocation without the argument from reading past the end. Since the value is always forwarded now, that guard should normally hold, but it costs nothing. I could have passed the mode through an environment variable instead, as the display already is. A positional argument fits better, though, because the child is already chosen by argv and the value is tiny. For the game I'll build `--aspect=` plus the value in a std::string inside the forked child before execl. The string lives until exec, so its c_str stays valid.

Two other things still need a look. First, the game itself must understand `--aspect=keep` and `--aspect=stretch`. I'm assuming that option exists or is being added alongside; if the game rejects an unknown option and exits, runGame would report the run as failed. Second, `aspectKept` has to be declared somewhere reachable from timeFrames and actually used by whatever draws the game frame in the child. Per the header comment, the floor frame must keep covering the whole screen either way. Only the game frame should shrink to 4:3 between bars, so the ratio column shows the real cost of the mode.

Any unrecognized option is still ignored silently, since these arguments are shared with other benchmarks, and `--aspect` without a value is dropped by the `i + 1 < argc` check. I'll print a `--aspect=...` line and a blank line before the table header so every saved table records its mode. I'll also update the usage line and the top comment.

For testing, I want to confirm three things. Running with `--aspect keep` should make the game receive `--aspect=keep` and the child receive "keep" as its second argument. Running with no option, or with a bogus value, should print `--aspect=stretch` and behave as before. With keep at a non-4:3 size such as 1920 x 1080, the game frame time should probably drop relative to stretch while the floor frame time stays about the same, since it still fills the screen.